Tests that drive the frame-drawing loop against the simulated kernel objects cannot tell when the loop has waited, or what each wait returned. They sleep for a fixed time and hope, so one test races and can pass for the wrong reason. Tests need a way to observe each wait and its outcome, and to block until a given number have happened.

Today the simulated WaitForSingleObject only does the wait: it checks the fault injector, then resolves the handle and waits in real time. Nothing is left behind. The frame-drawing test signals without a frame, then listens for a first frame for 60 ms and checks that nothing was stretched. That proves nothing about whether the loop actually reached its draw. If the worker starts before signalling, the loop can also take write_frame's own signal while latest_index still names frame 7.

I'll rename the body to a private wait_for_single_object and keep the public method as a thin wrapper. The wrapper records handle, time-out and result after the call returns. That way every return path counts, including faults, null handles and timeouts, without touching each one. The records go into a deque guarded by their own mutex, capped at kept_waits, because a loop waiting in short slices would otherwise grow without bound. A separate total count, plus a condition variable notified after each record, lets wait_for_waits block on how many waits have returned, even once old records are dropped. Tests should pin down the order, the values recorded, the cap keeping the newest entries, and that the count still passes the cap.